When "anti crash" is set to "non" and the user-selection box is still waiting for an answer when the counter closes, the pending connection is lost. The code expects the crash snapshot to keep it for the next start, but with anti-crash off there is no snapshot. The connection should instead be written at close time as "non identifié" rather than under a user who never confirmed. A selection answer that arrives afterwards must not produce a second record.

In `HistoriqueCompteur::effacer_cle_sauvegarde_crash`, when `selection_en_cours_` is set the function returns early. It assumes the crash snapshot still holds the connections waiting in `attendent_selection_` and will offer them again at the next start. That assumption holds only when a snapshot exists. With "anti crash" at "non" no snapshot line is saved, so `sauvegarde_.ligne_sauvegardee()` is empty. The early return then drops the connection with nothing keeping it.

In the selection branch I can tell the two cases apart by `ligne_sauvegardee()`. If it is non-empty, I keep the current behaviour. If it is empty, I clear `selection_en_cours_`, move the waiting connections out, and write each through `ecrire_enregistrement` under `nom_utilisateur_non_identifie`. Writing them under the user currently chosen in the list would credit someone who never confirmed, so the neutral name is the better choice. Putting this on the existing close path is simpler than adding a separate check for whether anti-crash is on, and it keeps the case where a snapshot does exist exactly as it was. I still need to look at how the box's callback behaves once `selection_en_cours_` is false and the queue is empty. It probably writes nothing, and the test should pin that down.

The test turns anti-crash off and sets up two users, one of them password-protected. It captures the box callback, runs a 125 s connection, and advances time. It checks that one box is pending, nothing is recorded yet, and "sauv crash" is empty. After `effacer_cle_sauvegarde_crash` there should be exactly one line starting with "non identifié;Seconde;10/03/2000;14H00;00:02:05;", "total time" should read 125, and no selection should be in progress. Answering "Paul" afterwards must leave the record count at one.